Three things about the picture menu need fixing. "Adjust picture…" opens its dialog wherever the system puts it, often right over the converted picture the user is trying to judge. It should open beside the main window, and after that stay wherever the user moves it. When adjustments are active, the black bars around a fitted video get brightened or tinted along with the video, and they should stay black. Finally, two separate pieces of code colour the palette swatches, so a mode's swatches can disagree with the registers actually in use.

Right now the "Adjust picture…" action creates the dialog, shows it and raises it, with no say in where it lands. I want it placed once, on first opening, and then left alone. A flag on the menu records that the dialog has been placed. The geometry itself goes into a free function that takes the window, the picture, the dialog size and the available screen rectangle, all in screen coordinates with frames included. Because it touches no widgets, a test can check it with plain rectangles. The member that calls it collects those rectangles from the live window and then moves the dialog.

The placement rule tries four spots in turn: right of the window, left of it, below it, above it. Each sits a small gap away from the window and is centred on it along the other axis, clamped into the screen. The first spot where the whole dialog fits on the screen wins. If none fits, I put the dialog over the right side of the window, just past the converted picture. That area is the source view, which matters less while adjusting. There I clamp x so it never starts left of the picture's right edge but otherwise stays on screen. I clamp y into the screen, and if the dialog is taller than the screen, its top pins to the screen's top. One snag: the dialog's frame is unknown until it first shows. I borrow the window's frame margins as an estimate and grow the dialog's adjusted size by them. The picture rectangle comes from the "Pic2" layout entry, since all display pictures share that spot. I assert that the entry exists. If the window has no screen, I skip placement entirely.

The bar problem is in `HostFor`. It copies pic1's frame and runs `AdjustPicture` over the whole image, bars included. When the menu knows the rectangle the video was placed in (`m_placed`), only that rectangle should be adjusted. That means `AdjustPicture` needs a form that takes x, y, width and height, which I'll add or confirm where it is defined. Without a placed rectangle, the whole image is adjusted as before.

For the swatches, the menu currently owns `ShowRegisters`, which gets the labels through a callback passed to its constructor. Toggling "Best palette for the picture" reconverts and then recolours every mode's swatches from the menu's own view. Meanwhile the form has its own routine for a TVC file's registers. Two writers to the same labels is why they drift apart. I'd rather the form colour a mode's swatches every time it converts, using the registers that conversion actually used: chosen ones, the file's, or the mode's defaults. So the menu drops `ShowRegisters`, the swatch callback and the matching constructor parameter, and the toggle just reconverts. On the form's side, its single routine must handle "of the file" tooltips versus chosen registers. It must also leave "Graphics 16" alone, since that mode has the full sixteen colours and no registers to choose. The form will need to read the best-palette action's checked state, so the menu has to expose that action.

Every call site that builds the menu with three arguments has to change, and the menu's includes gain the layout header, `QScreen` and `cassert`.

Tests should pin down the placement function for each case: fits right; no room right, so left; only below; only above; and the fallback when the screen is too small, including the clamps at the screen edges. A form test should check that a second opening keeps a position the user moved the dialog to. Another should check that with adjustments on, pixels outside the placed video rectangle stay black. Finally, toggling best palette should leave the swatches matching the registers in use.